The core headers now live in subfolders (disk and songs), so the folder tree widget no longer builds against the old include paths. It also has its own private "is this a directory" check, which duplicates what the core already offers. It should build again and use the shared check.

Today `FolderTree::SelectPath` finds the top-level root that contains the wanted path. It then refuses the path unless a local `Exists` helper confirms it. That helper calls `stat` and tests `S_ISDIR`, so it follows symlinks and rejects regular files and missing paths. It is the only reason this file includes `<sys/stat.h>`. Once the core headers move to `core/disk/` and `core/songs/`, the four core includes must point to their new homes. While I am here, I will replace `Exists` with the shared `IsFolder(const std::string&)`, which probably comes from `FileOps.h`, and drop the stat include. Note that `FolderListing` has its own internal `IsFolder` overload taking a dirent, which is not the one meant here.

I still need to confirm that the shared `IsFolder` also follows symlinks and returns false on a `stat` failure. If it does not, symlinked music folders would stop being selectable. A test should check that `SelectPath` returns false for a missing path and for a regular file. It should return true for a real directory under a top root and for a symlink to a directory.